The Repeat drag along a group's face can grow a group far enough that some of its blocks end up beyond the coordinate range the program reads back from its files and undo snapshots. Saving or undoing after that would lose those blocks. A Repeat that would reach that far should be refused instead. It should show the same "too far" message that moves give, leave the model unchanged, and end the Repeat drag cleanly.

Right now RepeatGroupAlongFace works out S, the group's size along the axis, and A, the cells dragged past the face. From those it gets the number of whole copies and a partial copy, and it lays them out without checking where they end up. Typed moves and enlargements are getting a reach check from the shared BlocksWithinReach, so Repeat should use the same check. I build the bounds the result would have in 64 bits. I start from the group's min and max. On the positive faces (2, 3, 5) I push the max on the axis out by A times g_blockRes; otherwise I pull the min down by the same amount. Face 0 grows downward under the group, and when the new minimum minus g_halfBlockRes drops below zero the result is lifted onto the floor. So I pass a z offset of h minus lo[2] for that case, which is what the later floor adjustment probably does. That keeps the check matched to where blocks actually land rather than to the raw drag.

I only check when known, S > 0 and A > 0 all hold. When they don't, nothing is copied and nothing can go far. On refusal I call ShowMoveTooFar, clear m_showExtendedPortion so the preview disappears, call EndRepeat and return before any cube is made, so no undo step gets written. A test should drag Repeat far enough to pass the reader's range and confirm the message appears, the cube count and undo history stay the same, and the drag state is reset. A downward repeat under the floor that stays in reach should still work.